The `get` command sends its results for integer variables (i0–i9), user bytes (e0–eF), points (p0–p9) and strings (s0–s9) through the normal output channel. The `:err` messages from the same command go out the other channel. A host that reads only that reply channel never sees the requested values. The values should be returned on the same channel as the error replies, so that every answer to a query arrives where the host is listening.

Right now `row_get` validates the argument and reports failures through `fail(":err - ...")`. A successful lookup, though, prints the value with `pout`. That covers the decimal and hex forms of `getMacro_iMem`, the decimal and hex forms of `getMacro_eByte`, the X/Y pair from `getMacro_ptX`/`getMacro_ptY`, and the plain or quoted string from `getMacroString2`. So one query can answer on either of two streams, depending on whether it succeeded. I suspect `fail` writes through `perr`, but I still need to check that. If so, a reader on the reply stream gets errors but never values. The fix is to switch each of these value prints to `perr` and leave the format strings unchanged, so the text and the `\r` terminators stay exactly as they are.

I'm keeping the existing branch structure. The `plain || mode == 'd'`, `'x'`, and `'q'` checks stay, and the syntax-error fallbacks stay. Only the destination changes, which keeps the edit small. I shouldn't move `fail` over to `pout` instead, because other commands probably depend on errors going where they go now. Other `get` targets elsewhere in the function, and other query commands in the project, may still use `pout`, so I should check them too. A test should issue `get i3`, `get i3 x`, `get eA`, `get p2` and `get s1 q`. It should assert that each value appears on the error/reply stream with identical formatting, and that nothing appears on the normal stream.